The alert's end-watcher timer, Timer2, ticks every 100 ms for as long as the main window lives, even when no alert tune is open and there is nothing to watch. The program keeps waking for no reason. The watcher should sleep while no tune is open and wake again when an alert starts a tune. It should still stop for good once a tune ends with the loop switch off, and at shutdown.

Today Timer2_Timer asks MCI for "status bgm mode" on every tick and ignores the return code. When no tune is open, the reply does not begin with "stopped", so the handler just returns, and the timer keeps firing. Only a tune that ends with Check1 unchecked stops the timer. Form_Unload stops m_timer2 directly from the main form. I plan to use the failed status call as the sign that no tune is open: that tick stops the timer, and Command2_Click restarts it after "play bgm".

A restart has to respect a watcher that has ended for good, so I'll keep a flag that starts true. A public stopWatcher clears it and stops the timer. The non-loop end path calls it, and so does Form_Unload instead of touching Timer2 itself, so a later alert cannot revive the watcher. A public watcherRunning accessor lets tests and callers see the state. The header comment has to explain the sleeping behaviour.

Tests should check that after the window is created the watcher still counts as running, while Timer2 goes inactive once a tick finds no tune. An alert should restart it only while the watcher is running.